Lowering the decimal places in Preferences silently rounds the log's hourly rates and costs, so the total can change without the user noticing. There is also no way to take that rounding back. Before money is rounded, the user should be told how many rates or costs change, with an example, and how the total moves, so they can cancel. If they accept, the rounding should be a single change that Undo reverses.

Right now editPreferences builds a PreferencesChange from the accepted dialog and applies it straight away under a WaitCursor. Bringing every row to new decimal places is one of the whole-log replacements that starts a fresh history, so it cannot be undone. I want to ask before anything is applied. The question has to come before applyPreferences, so that Cancel leaves every preference as it was. Accepting should then go through LogHistory as one named change, "Round the Log", which holds only the rows whose texts actually differ. Undo should restore the old texts.

This file holds the user-facing strings. Besides the undo name, I need four question variants: rates or costs, each in a plural and a singular form. The singular sentence drops the count placeholder, so the later arguments each move down by one. The place count also needs its own words, "%1 decimal places" or "1 decimal place". I keep the strings here instead of building them elsewhere so translators see whole sentences. The comments say what each placeholder carries. A test should pin down the undo steps: rounding counts as a modifying change named "Round the Log", undo returns to the saved, unmodified state, and after a later edit, undo leaves the log modified with "Round the Log" as the next change to undo.